The sync controller takes the whole application state when it only needs the sync settings and the data folder. That ties it, its tests and the command-line sync to one big object. It should depend only on what it uses, so each piece can be built and tested on its own.

Today SyncController holds an AppState reference. It reads only two things from it: state_.sync, for the scheduler, the password lookup and the session, and state_.dataFolder, for the sync state path. Because of that, the test Machine has to build a full AppState and hand it to both the CalendarStore and the controller. The command-line sync also fills an AppState just to load settings and the calendar. I'll have the constructor take a Settings reference plus the data folder as a QString held by value. The page's "Sync now" handler still has to write settings_.sync back, so a copy of the sync settings alone would not do.

The header only needs a forward declaration of Settings. The source file includes the settings header in place of AppState. The tests should build Settings and an EventTable separately and pass folder.path(). They should check that the pulled events arrive in the store's table and that an unconfigured sync shows no status.